The end-to-end presets test picks "User" from the preset menu by pressing Down once for each factory program plus one. That count is wrong whenever the menu holds more entries than programs, such as group entries. The test should reach "User" however many programs and groups sit above it.

Today the test builds an xdo key string from hwcorvanecomp::makeUnit().presets.size(). It presses Down one more time than there are presets, then sends Right and Return to open the User submenu. That ties the test to one unit's preset count, and it needs the HwCorvaneCompUnit header only for this count. It also assumes every menu row is a program. The menu probably also holds group entries among the programs, and then the count falls short of "User".

"User" is the menu's last entry, below the programs and their groups. With nothing highlighted, a single Up should probably wrap to that last entry. So "Up Right Return" reaches it without counting anything, and I can drop the include. I keep the 60 ms key delay. The test still has to show that loading the saved preset brings the panel back within samePanel.